The render-record check compares each output's fragment only with the expected text. The page now sizes most fragments before writing them, so that size must be checked against the real fragment. Outputs whose bundle is shown as JSON have no size up front, and the check must confirm exactly those.

Right now check_render_records loops over each cell's rendered outputs. For each one it checks that the HTML is valid UTF-8 and then compares it with expected_fragment. Nothing there touches the new sizing path. fragment_size predicts a fragment's length from the texts it shows, and shown_as_json is a quick test that flags the bundles whose length is known only after writing. If either of these drifts from what actually gets rendered, a preallocated page would be sized wrong, and no check would notice.

So for each output I add one condition next to the UTF-8 check. If fragment_size gives a value, it must equal html.size() and shown_as_json must be false. If it gives none, shown_as_json must be true. Together these tie the size to the real fragment and make the two functions agree. I index cell.outputs[i] alongside data.outputs[i], which probably relies on both vectors lining up one to one. On failure the check reports "fragment_size differs from the fragment" with the HTML.